Filling a chart series from arrays that are already prepared is slow, because each point has to be added on its own. Every single add checks ordering, updates the extremes and signals a change. The measurement-window lines go through this for every window of every line. Callers want to hand over a whole run of x and y values at once. The resulting series must be identical to one built point by point: the same values in the same order, the same ascending flag, the same finite-only extremes, and no label or colour on the new points.

Today `ChartSeries::add` does everything per point. It compares x against the previous x to clear `xAscending_`, pushes the values, pads labels and colours when any already exist, widens the four extremes using only finite values, and calls `changed()`. The window-line builder reserves space and then calls `add` once per window per line, so a long span pays for one `changed()` and one round of bookkeeping per point. I want a bulk entry point that takes two spans, pairs them up to the shorter length, appends them in one go and calls `changed()` once.

The risk is that bulk and single adds drift apart. So rather than give the bulk path its own copy of the ordering and extreme logic, I factor both into helpers that work "from index `from` on". One notes whether ascending order still holds, starting its comparisons at `max(from, 1)` so that the first new point is compared with the last old one. The other widens the extremes over the finite values from `from` onward. `add` calls both with its own index, and `recomputeExtremes` reuses the extremes helper from zero. That leaves one definition of each rule. For labels and colours, the bulk path only resizes the vectors when they are already non-empty. The new points then get an empty label and an invalid colour, which should match what `add` produces with its default arguments once those vectors exist.

The edge cases to check are these. A NaN x must still break ascending order, because `!(x >= prev)` holds for NaN. Infinities and NaNs must not reach the extremes. An all-non-finite or empty run must leave the extremes as they were. An empty call must not index past the end. Equal consecutive x values still count as ascending. The window-line builder then changes to gather the times once and fill a values buffer per line before each bulk call.

The test should compare a series built point by point against one built with two bulk calls, splitting at the middle so that the boundary comparison is exercised. The cases are: an ascending run with a repeated x, a run that is not ascending, a run mixing NaN and infinities, a run that follows a point carrying a label and a colour, and an empty run. For each case the test checks the count, every x and y (treating NaN as equal to NaN), labels, point colours, `xAscending`, and all four extremes, again NaN-aware.